When a recipe is imported from a web page, two kinds of non-content leak into the result. First, the page's structured data sometimes lists group headings such as "For the seasoning", or the equipment ("Broiler Pan", "Pastry Brush"), as if they were ingredients. Only what the page's visible text presents as ingredients should be kept; if the page does not show that list at all, the data should be left as it is. Second, a photo credit printed under each step photo, such as a photographer's name, is picked up as a step. It should be dropped, while real steps and headings stay, even when they repeat.

Two problems surface on the same kind of page, and both come from trusting one source too literally. The schema data for a recipe is a flat list of strings, and authors or plugins often put group headings and the equipment list into it. The steps area, read from the page text, picks up a photographer's name that appears under every step image. Today, the area placer probably passes the data's ingredient list through unchanged and takes every line in the steps range. I want two small, testable entry points on ImportAreaPlacer: one that checks the data against the page text and returns a recipe that keeps only what the text shows as ingredients, and one that, given the text and the range covered by the steps, returns those lines with the repeated captions removed.

For the ingredients, the page text is the better authority because it shows the layout. A data entry that is a group heading on the page ("For the seasoning", followed by its items) is not an ingredient. Lines listed under an "Equipment" heading after the ingredient list also do not belong. The edge cases decide the rule. A final group under its own heading, "For serving" with "Lemon wedges" and "Chopped parsley", must keep its items, because only the heading is non-content and the data here does not contain it. When the page text does not show the data's list at all (chicken on the page, veal in the data), I cannot tell what is a heading, so the data stays exactly as given, "For the seasoning" included. With no schema data, the result is simply empty.

I prefer matching against the visible text to keyword heuristics on the data strings alone. "For the seasoning" could plausibly be filtered by a prefix rule, but equipment names look like ordinary ingredients, and only their position under a heading in the text gives them away.

For the captions, the signal is repetition inside the steps range: the same short line appears between several steps. Repetition alone is too blunt, though. A heading like "For the sauce:" or a step like "Stir." can legitimately appear twice, and a bare "1" step number repeats by nature. So a repeated line counts as a credit only if it reads like neither a heading nor a step nor a number. Probably that means it has no trailing colon or sentence punctuation and is not numeric. A short line that appears only once, like "Make the dough" or "Bake it", always stays. The function should judge only the lines within the covered range, even when the text outside the range (here, the credit once more after the steps) contains the same string. Callers that build the steps area then need to use this filtered text, and the import path needs to run the data through the ingredient check before using it. Those call sites still need a look.

The tests should fix each of these cases by name. On the ingredients side, they cover the dropped heading, the dropped equipment, the kept final group, the unchanged unshown list, and the empty input. On the steps side, they cover the removed credit with the heading kept, the heading and step said twice that both stay, the single short lines that stay, and the repeated number that stays. The test text starts with "Chicken Cutlets\nDirections\n", so the covered range begins at offset 27 and spans the steps exactly.

Comparing the steps results as std strings gives readable failures, and naming each case makes it clear which rule broke.